The patient import is about to read receipt files the way the receipt import does: a file must begin with an IR record, and a file with no record is refused with a stated reason. The server-import test helper still writes receipt files that hold only RE records, so these tests no longer reflect a real file and would be refused. The helper's files need to start with an IR record so the tests exercise real imports again.

Right now writeReceiptFile in this test starts from empty text and writes one RE record per patient, in chart-number order or reversed, in CP932 with CR LF. Once the patient import expects an IR record first, as the other test files' changes suggest (empty files now end in "IRレコードがありません（空のファイルです）"), these files stop being valid input. I am not adding a prefix-only-if-missing check like the one in the other fixture. This helper builds the whole file itself, so I start the text with a fixed IR line, "IR,1,13,1,1,,X,202407,00", and update the comment to say the IR record comes first.

Putting a line in front shifts every RE record down by one. Line numbers in refusal messages count from the top of the file, so the stuck-workstation test, which expects a single refusal on line 8, now has to expect line 9. Any other test here that checks a line number needs the same look. The test should still confirm there is exactly one logged refusal and that it names the shifted line.